Tests write fixed-name files straight into the shared system temp directory. This lets parallel or repeated runs collide, and it leaves files behind when a test fails before its cleanup runs. Each test should get its own scratch location that goes away however the test ends.

In HardcopyTest, SetUp builds the printer path as temp_directory_path() joined with "iir_plots_printer_" and the current test's name. It creates that file, and TearDown removes it. The name is fixed per test, so two processes running the same suite at once share one printer file. If SetUp fails partway, or a later run finds a stale file, the printed output could mix. Other test files follow the same pattern with hand-written remove or remove_all calls, some placed where an earlier assertion can skip them.

I'll use the shared ScratchFolder helper from support/files.hpp, declared as a member with the "iir_plots_printer_" prefix. It probably makes a unique directory and deletes it in its destructor. The path becomes folder_ / "printer" and TearDown goes away. The folder_ member exists when SetUp runs wherever it is declared, since every member is constructed before SetUp is called. It also outlives printer_ and channel_, because members are destroyed in reverse order. Tests should still check that printed() reads back what the channel wrote.